When the program starts with an empty folder, it writes default connection settings to Sis_Config.ini. The server port is not among them. The port should get a default of 1300 under the [Display] section, next to the server IP, so a fresh install has a complete connection configuration.

Today the startup test checks that a fresh run writes IP_Del_Servidor=127.0.0.1, Segundos_KeepALive=5, Reintentos_KeepALive=3 and the two separator keys into the Display section. No port key is written, so a new installation has no port to connect to. The fix probably belongs wherever ConnectionSettings::read fills in missing values. It should gain a serverPort field that defaults to "1300" and is written as Puerto_del_Servidor, placed right after IP_Del_Servidor. Keeping it in the same read path means every caller gets it, and no separate startup-only write is needed.

The exact file content matters, because the configuration test compares the whole CRLF text. The new key must come second and keep the value as the string "1300". In the startup test I add Puerto_del_Servidor with "1300" to the key/value pairs so a missing key fails with its name. Code that consumes the port probably still needs a look.